In the checks table, the camera height rows show an inconsistent number of decimals. One strip reads "1,5 m" while the next reads "10,43 m". The limit column reads "≤ 1,5 m", or "≤ 11 m" once the user enters 11 as the maximum camera height. Both the value and the limit on these rows should always show two decimals with the regional decimal comma, for example "1,50 m" and "≤ 11,00 m". This keeps the column readable and comparable. The settings field itself should still show what the user typed, "11".

Right now the camera height rows that `righe_verifiche` builds probably pass their metres through a formatter that drops trailing zeros. So 1.5 becomes "1,5", 11 becomes "11", and 10.43 keeps both digits, which makes the same column mix one, two and zero decimals. I don't want to change the shared number formatting. Other rows, such as the aperture row with its "f/1,4 a f/32" text, rely on the short form, so a global change would ripple into places it shouldn't. I'll fix the precision at two decimals only for the camera height value and its "≤ … m" limit, still through `formato_regionale` so the comma follows the locale. The settings field (`impostazioni[6]`) is a separate thing: it keeps showing "11", and the stored `altezza_max_camera_m` stays numeric. Whole numbers must gain ",00". Values that already have two decimals, like 10,43, must come out unchanged. The strip names and verdict texts stay as they are.

The tests should pin the exact strings. In the unit test for strip heights, row 8 should read "1,50 m" with the default limit "≤ 1,50 m". In the GUI test, both rows should use the padded limit, editing the limit to 11 should give "≤ 11,00 m | OK", and that should still hold after saving and reloading the job. While I'm touching these tests, the aperture example test should look up its row by position, index 7, instead of `righe.back()`. The camera height rows probably come after it, so the last row isn't reliably the aperture one.